When the preview window is resized while a view is at Fit, the zoom stays as it was. It is only refitted when the picture or map changes size. A view at Fit should refit whenever its room changes, so resizing the window always keeps the whole image fitted.

Today the eventFilter of TPreviewWnd reacts to a Resize of Scroller1's viewport only by calling ShowCaption. ViewZooms decides when a fit is due from its fit flag, its everFitted flag and the size last shown. So once a view has been fitted, FitDue stays false until the shown size differs, and a change in viewport size never leads to a refit. Part of the fix is in ViewZooms: everFitted becomes "fitted for the room as it is", and a RoomChanged call clears it for both views. On a viewport resize I call RoomChanged, then call FitZoom if the window is visible and FitDue holds for CurrentView with the canvas's image size. That way a view the user zoomed by hand is left alone, because fit is false for it.

Clearing both views matters. A view not showing when the resize happens still has to refit when the user switches back to it. Fitting can add or remove scroll bars, which resizes the viewport again. That second resize clears the flag again, so the view is fitted once more to the final room. I expect this to settle and not loop, but it needs a check. The unit test should pin down that after RoomChanged both views at Fit are due, and that fitting one leaves only the other one due.